Merging a document's delta into the shift counters, and encoding or counting a document, copies whole nested maps of cells (sections, payment groups) even though the caller never uses them again. We want sale and rollback to hand these objects over instead of copying them. Any cell the counters don't hold yet must still be limit-checked exactly as it is today.

In rollback, `payments` is passed to `attrs::count_payments`, `document` to `encode_document` and `delta` to `attrs::merge_document_attributes` as lvalues. Once those calls return, none of the three is read again: `delta.count = 1` is set before the merge, and the response is built from `counters` and `binary`. So each call probably copies its argument for nothing. I am changing the merge helper, and probably the other two, to take ownership. That lets a cell that exists only in the delta be moved into the result instead of copied. Rollback and sale then pass `std::move(...)`, and the tests that reuse `delta` pass an explicit `DA(delta)` copy.

The risk is in the move path. A new entry must not be moved over before its sum and count are checked against the limits for its cell class. I am adding a test that merges into an empty `DA{}` for every place and every probe and expects the same bounded, wide or open error codes as for existing cells. When the merge succeeds, the test also checks that the stored values equal the delta's values.